The prime test iterations box in the RSA key manager takes any text. A number above 255 is quietly cut to its low byte, so 300 becomes 44 and 256 becomes 0, a single round. The box should accept only 1 to 255. Any other value should get a clear warning and generate no key. An empty box should still mean the default of 20.

Right now the edit's text goes through the parser that keeps a decimal integer to its low byte and otherwise gives 20. The existing generation test pins that down: "300" gives 44 and "abc" gives 20. The parser's own test, "ADecimalIntegerKeptToItsLowByteElseTwenty", probably stays as it is. I could change the parser to clamp or reject values. But a silent clamp still hands the user a number they did not ask for, and the parser cannot tell the user anything. So I'd stop bad input at the edit. It probably gets an integer validator over 1..255, which drops non-digits as they are typed and refuses a keystroke that would push past 255. KGClick then checks the edit before starting the job. A validator treats "0" as intermediate and lets it stand, and setText bypasses the validator entirely, so KGClick has to reject any non-empty text without acceptable input. It warns "Prime test iterations: a number from 1 to 255" and returns.

Edge cases are the empty box, which must still pass through to give 20, and "0" and "300", both of which must be refused at the click. The generation test moves to "255" (the top value, kept as is) and the empty string. A new test types "256" and expects "25", and types "x-1.5" and expects "15". It then sets "0" and "300" and clicks KG each time, expecting two warnings, an empty PM and an untouched status bar.